CabinetStage::prepare accepts any sample rate, including zero, negative, NaN or infinite values. Those can yield a stage that thinks it is ready but holds nonsense designs. A bad rate should leave the stage unprepared, with processing passing the amp's signal through unchanged, and the header should say so.

Today prepare(fs) builds the designs for every built-in cabinet and sets rate to fs without checking it. prepared() only tests rate > 0. A NaN rate therefore reads as unprepared but may leave stale state behind, and an infinite rate reads as prepared. The warmup length is computed with lround of kWarmupSeconds times fs, which for NaN or infinity is not a meaningful count. I will guard at the top of prepare. If fs is not both positive and finite, I set rate to 0 and return before any design is built. Writing the condition as a negated conjunction means NaN fails it too.

That places the invariant at the one entry point, so prepared() does not need to change. I would rather do this than have every caller validate the host rate. The header comments then say what follows. prepare leaves an unprepared stage for such rates, and process leaves io untouched when unprepared. I still need to check that process really returns early on !prepared(). A test should prepare with 0, a negative value, NaN and infinity, then check that prepared() is false and that io comes back bit-identical.